When a transcode fails, the box only says that it failed and asks the user to check the output or the log. The transcoder's console is often hidden or already closed by then, so the user is left guessing. The box should show the last thing BeSweet said as its detail, or say that BeSweet printed nothing. A successful run should stay silent. Two cases also go wrong. A target renamed into place within the same clock tick must still count as written. A target that does not exist yet must still count as the source when both paths lead to the same place.

Right now `launchAndWait` returns only the `ProcessEnd`, and `reportFailedRun` passes that along with whether the target was written to `TranscodeMessages::failedRun(end, targetPresent)`. That function builds a warning with the reason on the first line and "Bitte die Ausgabe oder das Log prüfen." on the second, under the caption "Transcode fehlgeschlagen". Whatever the process printed is dropped. I'll have `launchAndWait` return the end together with `process->lastOutput()`. I'll give `failedRun` an optional `output` parameter whose default is nothing, so existing callers keep compiling, and its last words go into `message.detail`. I'm using the detail field rather than adding more lines to the text, so the two-line message stays the same and a test can still check that the text ends with the second line.

There are three edge cases. When no output was collected at all, the detail must stay empty, because I can't claim BeSweet said nothing when I never listened. When output was collected but is empty or only whitespace, for example " \r\n\n" after a signal, the detail becomes "BeSweet hat nichts ausgegeben.". Progress lines that BeSweet rewrites with carriage returns shouldn't fill the box. For "Fortschritt 5%\rFortschritt 9%\n" followed by a "besweet: …: cannot open" line, I want just that error line. For plain output "a" through "f", I want the last five lines, "b" to "f". I'll keep that trimming in a small helper of its own so it can be tested apart from the run. A failure with exit code 0 still counts when the target was not written, and its detail should appear too.

In the test file, the success test currently compares the launcher's arguments against `BuildArguments(GatherJob(...))`. That only checks that the code agrees with itself. I'll set every option away from its default: write log, resample, normalize 80, raw PCM input, and each list at a position of its own. Then I'll spell out the expected argument vector and command line literally: `-logfile` with the target plus ".log", `-ota( -norm 0.80 -fs 32000 )`, `-ssrc( --rate 48000 )` and `-toolame( -m j -b 256 )`.

The same-file check becomes `isSameFile` and now also answers for paths whose file does not exist yet. That breaks one empty-fields case. " " against " " would now count as the same path and bring up the source-is-target message instead of counting as "not missing". So that case needs two different blank strings, " " and "  ", to keep testing only that whitespace is not treated as empty.

The stamp problem is that a transcoder writes through a temporary file and renames it over the target. Size and modification time can come out the same on a coarse clock, so `targetAfter != targetBefore` fails and a good run is reported as a failure. The stamp probably needs file identity as well. In the run tests, the fake file system needs a way to replace a file within the same tick. The test should check that after the overwrite question nothing else is shown.

The new tests should pin the following. The detail for each case is exactly as described above, with the caption and text ending unchanged, and it is covered for both a signalled end and exit codes. No box appears after a successful run even when BeSweet printed a warning. And the same-tick replacement counts as written. I'll give the parameterised cases readable names through `PrintTo` and a name generator, so a failing case says which one it is.